The check that decides whether a response looks like a network answer keeps its own idea of how an answer begins, separate from the scanner that actually reads it. The two can disagree. The check should accept exactly the openings the scanner accepts, so the sniff never contradicts the real reader.

Today LooksLikeNetworkAnswer calls a local SkipBlanks helper. It strips one UTF-8 byte-order mark from the very front, skips spaces, tabs, CR and LF, and then checks whether the first remaining byte is '['. AnswerItemScanner separately decides when the array's opening bracket has been met, and its doc says it allows only blanks and a byte-order mark before it. Two hand-written versions of one rule will drift apart. A BOM placed differently or a different set of blank characters would make the sniff say yes while the scanner rejects the input, or the reverse. Rather than keep SkipBlanks in step by hand, I run the head through a throwaway scanner with a no-op item callback and ask it through a new inArray accessor, which is true in the Items or Closed stage. SkipBlanks and the BOM constant then go away.

A head that holds a whole "[]" reaches Closed and still counts. If the head has malformed content after the bracket, the scanner's stage probably decides the answer, and I need to check that it doesn't fall out of Items. Tests should pin these cases: a BOM plus blanks plus '[' is accepted, an empty head or one with only blanks is rejected, leading text is rejected, a complete empty array is accepted, and a head cut off inside the BOM gives the same result the reader would.